When field values are assigned to a partial record from Python, giving a dict or a list for a field writes the whole element at once. The partial record then sends zeros for every nested field the caller did not name, and silently clobbers data on the receiving side. Nested values given to a partial record should only touch the leaves the caller actually supplied. Separately, comparing a record with a non-record object using `==` raises an error rather than returning False, and it should simply return False.

Today `assign` checks that it got a dict and calls `set(record, path, value)` once per top-level key. For an ordinary record that is fine. A `BrennicPartialData`, however, transmits only the paths written to it. So when a caller passes `{"speed": {"value": 3}}`, the whole `speed` element counts as written, and every member the caller left out goes out as zero. The fix is to break such values down into leaf paths before calling `set`, but only when the record is partial. Full records keep their current one-shot behaviour. I check for this with a single `dynamic_cast` in `assign` and pass the result to a recursive helper.

In the helper, a dict extends the path with ".key" and recurses. A list extends it with "[i]" for each item. I skip the list split when the path already ends in ']'. This is my best guess at keeping list-of-list values, or values meant for an indexed element, from turning into an extra index level. Whether `set` really accepts such paths still needs a look. Keys are turned into strings with `py::str`. Any other value goes straight to `set`, which still does its own validation. If `set` checks against the type, a list longer than the declared array probably fails on the first bad index.

For `__eq__`, I add `py::is_operator()`. That way pybind11 returns NotImplemented when the argument conversion fails, and Python falls back to identity, giving False for `record == 5` instead of a TypeError. Tests should check three things: a partial record assigned a nested dict marks only the named leaves; a list assigns element by element; and `==` against a non-record returns False.